The file list has two gaps. First, when a folder holds more than 32,767 files, only the first entries in sort order are listed, and the rest are dropped without a trace, so nobody can tell the user that files are missing. The list should keep how many it left out. Second, the keyboard selection notification has loose edges. A key pressed while a mouse drag holds the left button can pull the drag's range out from under it. The notification's promise should also be stated exactly: it fires only when a key actually changed the selection, never for program changes or drag steps.

Today `load` calls `platform::listFolderFiles` and then resizes `names_` down to `kMaxEntries`, so the size of the overflow is lost the moment it is cut. I want the platform layer to do the limiting and report what it skipped, through a limited listing that carries the names plus an unlisted count. That also saves building a huge vector only to throw most of it away. I keep the number in a new `unlisted_` member, reset on every load, and expose it as `unlistedCount()` so the window can warn the user. The window side probably also needs a message box for this, and the window tests reading real message boxes hint at that. I still need to check how that warning gets worded and shown.

On keys, `keyPressEvent` snapshots `selected_`, calls `handleKey`, and emits `keyboardSelectionChanged` if the selection differs. `handleKey` mixes two jobs: deciding whether a key belongs to the list, and applying it. Unknown keys go up to the base class from deep inside its switch. To ignore selection keys during a drag, I need the classification before anything is applied. So I split it into a static `isSelectionKey` (SelectAll, the Up and Down arrows, Home, End, the page keys, Space) and `applySelectionKey`. `keyPressEvent` passes non-selection keys to `QAbstractScrollArea`. For selection keys it accepts the event, returns early when `dragging_` is set, and otherwise applies and compares. The key is still accepted during a drag so that it doesn't bubble up to a parent. The release then announces the result. I rename the signal to `selectionChangedByKeys` and rewrite the class comment to say exactly what is and isn't announced.

Tests should cover these cases: Ctrl+A twice announces once. Space on an already-selected row, Ctrl+Down, and Up at the top announce nothing. Ctrl+Space toggles and announces. Mouse-only gestures and `setSelected`, `reread` and `setPath` stay silent. Keys pressed mid-drag leave the range alone and say nothing.